The install-run tests carry their own private way of describing a copied bundle (each entry's path, permission bits, contents or link target) and their own raw extended-attribute calls for setting and reading the "user.hidden" flag. Other test files probably need the same comparisons, so this logic keeps getting duplicated and can drift. I want these tests to use one shared, reusable support facility for snapshotting a directory tree and for reading and writing extended attributes. What the tests check must not change, and failures should still be reported clearly.

Right now the install-run test file defines `treeOf` in its anonymous namespace. It walks `root` with `recursive_directory_iterator`, calls `lstat` on each entry, and builds a string from the relative path, the octal `st_mode`, and then either "-> target" for a symlink or the file contents read through `readFile` for a regular file. It sorts those strings and returns them. `hasHiddenFlag` calls `lgetxattr` with an 8-byte buffer and returns true only when the value is exactly the single byte '1'. Three tests set the flag with a direct `lsetxattr` inside `ASSERT_EQ(..., 0)`. That is why the file includes `sys/xattr.h` and imports `readFile`.

None of this is specific to installing. Checking that a copy matches its source, and setting or reading one attribute, are general test needs. If other suites have grown similar walkers, each one fixes its own choices (sorting, how modes print, whether links are followed) on its own. I want a single support header, included next to `record.h` and `tool_run.h`, that provides a tree snapshot and small attribute helpers. Then this file only states what it expects.

I thought about keeping `treeOf` and moving it as it is, but a shared snapshot is worth shaping once and reusing. For attributes, a named read helper that returns the value as a string, plus a set helper, reads better than raw `lgetxattr`/`lsetxattr` calls with buffers and lengths. With that in place, `hasHiddenFlag` becomes a one-line comparison against "1". Checking the whole string is as strict as the old buffer test and clearer. The old version simply failed on values that did not fit its 8 bytes. The new one compares whatever value is stored.

There are some edge cases to keep. The old calls used the `l` variants, so they acted on the link itself and did not follow it. The shared helpers should do the same, because the bundle may contain symlinks and following one would quietly read the wrong attribute. A missing attribute has to read as something other than "1" (an empty string, probably) and must not throw in a way that breaks `EXPECT_FALSE(hasHiddenFlag(...))`. The set helper is called without `ASSERT_EQ`, so it has to report its own failure. Otherwise a filesystem without user xattrs would let the hidden-flag tests pass for the wrong reason. The snapshot must keep using `lstat`, include permission bits, distinguish symlinks from files, and come back in a stable order so `EXPECT_EQ` on two snapshots stays meaningful. The FIFO in the failed-copy test goes through the source tree but is not compared by snapshot there, so it matters less here. Still, the shared walker should not block on a FIFO by trying to read it as a file.

Beyond writing the header and the helpers it declares, I swap every `treeOf` comparison for the snapshot, route the three `lsetxattr` calls through the set helper, and drop `sys/xattr.h` and the `readFile` using-declaration. I keep `<algorithm>` because `std::find` is still used. Any other test files with their own copies should probably move to the same helpers, though that still needs a look.

The existing tests are what pin this down. The success, second-volume, composed-name, trailing-slash and odd-name cases must still match installed trees against sources. The hidden-flag cases must still tell hidden from unhidden, including the failed copy that must not unhide and the read-only bundle that must fail the run. A small test of the snapshot itself would also help: a symlink and a mode difference should each make two snapshots unequal.